The parser copies the full text of every function body it passes, including bodies that are then thrown away: template member definitions, redefinitions of templates, and out-of-class bodies when bodies are not being kept. On large sources this wastes memory and time. Unneeded bodies should be passed over without a copy. Positions, line numbers and error reporting must stay exactly as they are now.

In template_declaration there are two places that run into a '{'. One is the definition of a member found through a qualified scope. The other is a name that already has a template declaration and for which find_function finds no match. Both fill a local std::string through capture_body and then discard it. function_definition also captures every body, even when keep is false and the body is dropped. All that is needed here is for the lexer to move past the balanced braces. It has to do this the same way lex_capture_balanced does: it must still honour literals, nested braces and #line markers, keep sc.position's line count current, and report unexpected_end on an unterminated body.

So I give the lexer a skip path, lex_skip_balanced, and give the parser a skip_body that mirrors capture_body. skip_body advances onto the '}' and raises syntax_error if it isn't there. Then I use it at both template sites, and in function_definition when we are outside a class and keep_bodies is off. A test should run the same text with keep set to 0 and 1 and check the following. The line and file of the following declaration come out the same after a #line inside a body. has_body and the body text follow the keep flag. Class member bodies are still handled. The EOF error and its line are the same in both modes.